The HTTP test that checks a client which never reads its answer is cut off waits a fixed 20 seconds, both for the reader loop and for the sent bytes to be taken. On slow or heavily loaded machines that window can run out before the reader catches up, so the test fails without a real fault. The waits should scale with how fast the machine is, the same way other socket tests do, so the test stays reliable everywhere.

In AClientThatDoesNotTakeItsAnswerIsCutOff the readAll lambda sets its deadline to Clock::now() plus a hard 20 seconds. The two childwatch::WaitFor calls also give 20 seconds each for the reader to take the sent bytes: once for sent, and once for sent plus more. When the reader runs slowly, or the machine is busy, those 20 seconds may not be enough. The expectation after the first wait then fails, and the second wait can give up too early. The other network tests are being moved onto tarvtest's machine-scaled waits (MachineWait, and MachineScaled where the base value differs), so I replace all three 20-second literals with tarvtest::MachineWait(). That keeps the tuning in one place instead of scattering bigger constants around.

I need to check that MachineWait returns a duration that works as a time_point offset and as the WaitFor argument. Its base value also needs checking: it may not equal 20 seconds, so the normal-machine timing could change. The kNever path still calls readAll after close and still relies on that deadline, so the longer wait only helps there. The test's assertions stay as they are. Only the time budget changes.